Loading a long transfer list from a file is slower and uses more memory than it should. Every line copies its source and target paths, and each path is checked as soon as it is read. Loading should stay light. Lines whose paths could harm the game folder must still be dropped silently before the list is used.

Today ReadTransfersFromFile reads each source and target as a fresh std::string. It hands them to Transfers.Add and, if the new entry is Invalid, removes it again through Remove(Transfers.Count()). Underneath, InputFile::ReadLine builds a new string for every line with substr, so each token is copied before the list ever sees it. I want tokens to be views into the text the InputFile already holds. ReadLine will return a std::string_view. Its end-of-text case becomes a normal slice. The CR/LF check has to be guarded by end < text.size(), because next_ is now set to end + 1 even on a final line with no line break. AtEnd still holds there, since it tests next_ >= text_.size().

The transfer list will take a line as views and defer the harmful-path check until the list is used, instead of adding and then removing. The views are valid only while the file is open, so the list must copy what it keeps. endOfFile becomes a reference to CommentChar's result, and I still need to confirm that result outlives the loop. Tests should pin down:
- a harmful path dropped silently at use;
- the "@" and comment-char terminators;
- CRLF, lone CR and LF line endings;
- a last line without a line break.